The graph kinds of the zk3 edition are bare ints, so callers and tests pass 0, 1 and 2 to BuildMatrixGraph and GraphTitle. Nothing stops a page index, or a kind from the other edition, from being passed instead, and a reader of the tests cannot tell which graph a case is about. I want the kind to be its own type, so the compiler rejects mix-ups and every call names the graph it means. The numbers must not change, because they name the pages in the file tool's image files. Titles, axes, labels and series must stay exactly as they are.

Today the header defines AmplitudeClassesKind, FrequencyClassesKind and MaximumAmplitudeKind as inline constexpr ints, plus GraphKindCount. GraphTitle, TextOf, FillSeries and BuildMatrixGraph all take an int. BuildMatrixGraph clamps the kind into the range 0 to GraphKindCount - 1 before using it. The tests in this file hold the kind as an int in their Case structs and pass literal 0, 1 and 2. Any integer compiles at every call site, so a page number or another edition's kind would be accepted without complaint. That is the problem.

I am replacing the constants with an unscoped enum, Zk3GraphKind, with an int underlying type and explicit values 0, 1 and 2. The count becomes Zk3GraphKindCount. An enum class would be stricter, but it has two costs. The existing enumerator names would need qualifying everywhere. The places that really do want an int would also need casts: appending to PageList::Kinds and indexing the text table. The unscoped enum keeps the familiar names and still converts to int where that is meant. It also stops a plain int from being passed where a kind is expected, and that is what catches the mistakes. The explicit values and a comment make it clear the numbering is fixed by the image files.

Out-of-range input still has to be handled. The int clamp in BuildMatrixGraph goes away. In its place the incoming kind passes through Zk3GraphKindOfPage, which is built on the shared KindOfPage template. How that template treats a value outside the range still needs a look, so I can confirm the behaviour matches the old clamp. TextOf keeps its own clamp, written as std::clamp<int> because the kind no longer deduces as int. That way the table index stays bounded even if a stray value gets through. GraphTitle switches on the enum and keeps its fallback.

Other code changes along with this. The header signatures of GraphTitle and BuildMatrixGraph take Zk3GraphKind. BuildPageList loops over Zk3GraphKindCount and appends each kind. It no longer sets the Available flags, and whether PageList still needs those set here is worth checking. The other edition's tests switch to its own named GraphKind values in the same way. Any window or tool code that passes ints to BuildMatrixGraph will now fail to compile, so I need to find those calls and route them through the page-to-kind helper.

In this test file the change is mechanical. The kind field in the Case structs of TitlesSayWhetherTheCountsAreCorrected and ClassAxesRangesAndTheBareRightAxis becomes Zk3GraphKind. Each literal kind becomes its enumerator: AmplitudeClassesKind for 0, FrequencyClassesKind for 1, MaximumAmplitudeKind for 2. Some calls get longer and wrap onto a second line. None of the expected values change, because the point is that behaviour does not move.

The tests should keep pinning down what they already check, now under readable names. A mode frequency of exactly 0 still gives "Amplitude classes (measured)". Class labels have one decimal and thin out above 16 classes. The amplitude and frequency distributions sum the corrected matrix, and an empty class shows as 1. Correction shifts counts between amplitude classes but leaves the frequency sums alone. The maximum-amplitude series is the highest class with counts per frequency, or 0 when nothing is counted. With all of these passing unchanged, I can trust that the new type changed the interface and left the graphs alone.